A parameter whose default is the empty string literal "" keeps the two quote characters as its text instead of becoming an empty text. A parameter whose type is an alias of std::string but whose default is a string literal stops counting as a text once its quotes are stripped. The empty literal should read as empty text, and such parameters should stay texts.

Right now update_form strips the quotes only when default_val is longer than 2 and starts with '"'. So the literal "" survives as two quote characters in a "text" field, and the existing test even expects that. is_string also decides partly from default_val starting with a quote. Once update_form removes the quotes, a parameter whose type name has no "std::string", or has "char" without "*", no longer looks like a string. An int-typed parameter with a quoted default is such a case, and later calls to is_string on it come back false. Sniffing the type name for aliases would never be complete, so I would rather remember what was seen. I'll add a holds_text flag, set in update_form when the parameter is a string, and have is_string honour it.

I'll also relax the bound to size() >= 2 with front() == '"', so "" becomes empty. The unterminated "ab case still strips its first and last characters, leaving a. The flag needs declaring in the parameter class and is not in JSON. The reader that takes defaults should probably also accept a leading-quote value for any type, as long as it is one string literal. Tests should check that int/"" and std::string_view/"" give text with an empty value. They should also check that every quoted default still passes is_string after update_form.